The driver card is shown at every turn, and each time it rewrites every gear tooltip even though the class's gear dice almost never change. Tooltips should be rebuilt only when needed, yet still follow a class change: different dice, fewer gears, or a freshly made card.

Right now `showDriverCard` calls `setGearTooltip` for every gear slot up to `MaxGears` on every call. It sets `button.visible` from `raceClass.gearCount` and builds a fresh string each time. The text depends only on the gear number and the die's range, like "2nd Gear, 2-4", so it only needs redoing when `raceClass.gear(g)` gives a different lowest or highest face, or turns null or non-null. I plan to store on each `GearButton` the two faces its tooltip was written for, with -1/-1 standing for "no die". I will rewrite the tooltip when those faces differ. I will also rewrite it when the tooltip's emptiness doesn't match whether a die exists, which covers a cleared or newly made card and a slot that has lost its die.

Caching the finished string per class isn't needed. The faces are the only input besides `g`, and comparing two ints is cheap. The struct needs `<array>`, which is already included. The test should pin three things. The initial texts for four gears must be right. Changing one die's faces and dropping `gearCount` to 3 must update that slot and empty the fourth. A cleared tooltip must be written again.